The fault-injection tests cannot see the file system changes this code makes directly. It removes plain and locked files, removes and creates folders, and sets file and folder times. Because those calls are invisible, a test cannot record which changes happened or in what order, so it cannot simulate a crash at each step and check what a later run recovers. Lock, unlock, the recovery of an interrupted lock, pack and unpack, and the cleanup path should make every one of these changes observable in the same way.

Today this file goes straight to the system. restoreTime calls futimens on the output descriptor and accepts EPERM as success. finishInterrupted unlinks the leftover input after lockedfileholds confirms the locked file holds the plain content. lockfile unlinks the plain file once the locked one is durable, and unlockfile unlinks the locked file after writing the plain one. Any recording the fault-injection layer does probably goes through the wrappers in the platform namespace, so these raw calls leave gaps in the sequence a crash test would replay.

I am sending each of these through a small set of platform functions in a new FsCalls header: unlinkName, setTimes and their siblings. Each keeps the plain int-and-errno contract, so callers stay the same. The `!= 0` checks, the `errno == EPERM` fallback and the failErrno messages all keep working. Each wrapper notes the call with faults only when it succeeds, so a failed unlink or futimens leaves no trace in the log. I prefer this to wrapping calls at each call site, and to interposing on libc, because one place then owns what a "call" records: path, inode, mode. The same helpers serve the folder packing code (removeFolder, makeFolder, setTimesOfName), the cleanup in removepath, and temp creation via noteCreated.

Edge case: restoreTime returns early when mtime is 0, and in that case no SetTimes is noted. A test should lock and unlock a file and check that the recorded sequence ends with the Unlink of the source name after the new file's creation or link. It should also check that a failing unlink records nothing and still reports the error.